The chart and overview screenshot test only proves that each printed chart produces a non-empty PDF and that the sheets can be shot. It says nothing about what the user actually sees. A PDF with the wrong title or a missing legend would pass. So would an outline column or overview table cell too narrow for its text.

The test should read back each chart PDF's title and first legend entry, in both Japanese and English. It should fail when any visible outline column or table cell cuts its text. It should also confirm that the Financial Overview window title matches its menu item, apart from the trailing ellipsis. These are the regressions users notice.

Today the ChartsAndOverview test, run for "ja" and "en", ticks every leaf account and category on the chart sheet. It then cycles through five print configurations (tab, kind, interval), prints each to PDF, and checks only that drawButton is enabled, that print returns true and that the file size is greater than zero. After that it shoots the overview's three tabs. Nothing looks at the content. A title that falls back to an English key in Japanese, or a legend that drops its first series, goes unnoticed. So does a column sized before the data arrives.

For the PDFs, I plan to extract the text and assert on it. A PdfText helper with cvtest::pdfText and a CVTEST_REQUIRE_PDFTOTEXT guard probably belongs alongside in the test sources. I put the guard in SetUp, so machines without pdftotext skip the test instead of failing. Each Print entry gains the expected title and legend. I keep two tables, one per language, chosen by a `ja` flag, instead of looking strings up through localization. If the test used the same lookup as the code, a wrong translation would pass. For the accounts tab the title is "口座"/"Accounts" with first legend "資産"/"Assets". For the categories tab it is "収入と支出"/"Income and Expenses" with "支出"/"Expenses". The extracted text must start with the title followed by a space, and must contain the legend with a space on each side. That way a substring of another word does not match. The print assertion becomes ASSERT_TRUE, because reading text from a missing file is pointless. The separate drawButton and file-size checks go, since a successful text read covers both.

For cut texts I need two checks. For the outline views I compare each visible column's width against sizeHintForColumn. That function is protected on QTreeView but public on QAbstractItemView, so I call it through a base-class reference. For the QTableWidgets I measure every item's text with the table's font metrics. I add a 6-pixel allowance for cell padding and compare against columnWidth. The allowance is a heuristic: it probably catches real truncation without flagging text that just fits. Hidden columns are skipped, and empty cells (a null item) are skipped. Each check returns the offending column numbers or texts, which the caller joins with "|". The expectation is an empty string, so a failure names what is cut.

I run the account outline check after ticking accounts and shooting the sheet. The category outline check goes inside the branch that first ticks categories, so it runs once. The overview tables are checked at the end, after the month option is clicked and the ranking tab is shown. That covers BalanceSheet, ProfitLoss, CashFlow, TopExpenses and OverBudget via tableView. This needs InfoPanelController to expose those values and an accessor, which I still have to check or add. Tables on tabs that have not been shown may have unrealised column widths. I should confirm they are laid out by then, or the check may be too lenient or too strict.

I also want the overview's window title pinned to "財務概況"/"Financial Overview". Separately, cv::localizedString("Menu Financial Overview") should equal that title plus "…", so the menu and the sheet keep one name. That may require adjusting the translation resources.

The includes grow by QHeaderView and QTableWidget, and the header comment now describes the read-back and cut-text checks. Any failures these checks expose, such as wrong titles or tight columns, are fixed in the production code, not loosened here.